List requests from controllers go out even before the connection's log-in has been answered, and they are not repeated after a reconnection, so screens can end up empty or stale. The client that logs in automatically should be able to make every list wait for the log-in and be asked again after each reconnect.

Today ControllerItemBase::trGetList sends "trGetList" as soon as it is called, provided useTrGetList allows it. Nothing ties that to the log-in. A list asked for at start-up, or while the link is down, reaches the server before authentication. After a reconnection nothing asks for it again. The log-in itself lives in AuthControllerBase, which signals saAuth, saSignup and saFailed. No controller knows whether its session is open. The fix is a process-wide gate, SessionGate. Items check that gate instead of each listening to an auth controller, because the item controllers have no reference to one. I expose the switch on AuthControllerBase as a Q_PROPERTY, listsWaitForLogIn, so the auto-logging client can turn it on from QML. The gate's own implementation, and how the auth controller opens and closes it, still needs writing.

In the item I keep _listWanted and _listParams. _listParams changes when saveParams is set or when no list was wanted yet. So a temporary refresh does not replace the saved request. While the gate is closed, trGetList only records the request and returns. On loggedIn, resendList sends again unless the current session already got the list, which _listSentSession tracks. The connection is queued, so a screen that calls trGetList in its own log-in handler is not served twice. Tests should cover these cases. A request made before log-in goes out exactly once after it. Each reconnect re-sends the saved parameters. Nothing is sent when useTrGetList is off or the gate is disabled.